The file grids decide each row's icon in the GUI layer. They guess from the displayed text: the size cell reading "<DIR>" on the PC pane, and the attribute number on the device pane. That duplicates rules the core already owns, and the two can drift apart. The ".." row gets a folder on the PC side but nothing on the device side, for example. Each pane's name-cell picture should come from the core's own per-row rules, so the GUI shows exactly what the core decides.

Right now the delegate paints column 0 by calling the static FileGridDelegate::IconFor. It pulls the size text from column 1 and the attribute text from column 3. On the PC pane it returns the folder image when the size equals kDir, and otherwise it uses the core's name-based type table. On the device pane it parses the attribute number: bit 0x10 means folder, 0x20 or 0x40 means the type icon, and anything else gets no icon (-1). This is core policy reimplemented on top of display strings. It only works while those strings keep their exact formats and column positions.

I'd rather the grid ask the core directly. I'll replace the grid's name-to-icon setter with a per-row rule keyed by core row, with the header as row 0. The delegate then passes index.row() + 1. With no rule set, the grid returns -1 and nothing is drawn, and the existing 0..kImgCount bounds check still guards the pixmap lookup.

Keeping IconFor while just feeding it better inputs would keep the duplicated logic alive. Once IconFor goes, its kDir constant and its unit test in the layout tests go too. Whatever installs the rule for each pane, probably the tab manager using the core's file-icon and listing code, has to be wired up and still needs a look. A test should pin down the row offset: that the row rule sees core row 1 for the first data row. It should also check that a pane without a rule draws no icon.